Uninstalling the scheduling agent reports success even when parts of it failed. Switching scheduled backups off may fail and pop up its own separate box. Removing the start entry may fail and is only reported through a side channel. Deleting the agent file fails silently. Either way the user is still asked for feedback as if everything worked. Declining to open the feedback page is fine, but when no browser or opener exists, nothing happens at all. Uninstall should try every step, list each step that failed in one error box, mark the run as failed and stop. The feedback link should say when it cannot open.

Today Uninstall takes several actions in sequence. It clears AutoBackup and writes it, calling ReportWriteFailure on a write error. It unregisters the agent and passes any error to report(). It stops the agent and shows Message2 only for NoAccess or Failed. It removes the agent file with an error_code that nobody checks. Then it always goes on to the Message50/51 feedback question. So a partially failed uninstall still looks like a success. The user gets one or two unrelated boxes, or none, and JobFailed is never set.

I want to keep trying every step, because a failed registry removal shouldn't stop the file being deleted. Each failure goes into a vector of strings with a plain sentence about which piece was left behind. For the settings write I use SettingsStore::LastWriteError() in the text instead of ReportWriteFailure, so it doesn't get a separate box. The Message2 box for a stop failure stays as it is, and the stop failure is listed as well. The file removal has one edge case. remove reports no error for a missing file, but a real error may sit next to a file that is already gone. So I count it as a failure only when ec is set and symlink_status says something is still there, and the text names the path. If anything failed, I join the lines with newlines into one error box, set JobFailed, terminate and skip the feedback question. Offering feedback on an uninstall that didn't finish would be misleading.

For the feedback page I stop using OpenProductWebPage, which discards the result. I build the address from ProductWebAddress() plus "?v=feedback", call OpenWebAddress, and on false call ReportOpenFailure, which the web-links code gains alongside tracking xdg-open start errors. A test should run Uninstall with each step forced to fail and check for exactly one error box listing it, JobFailed set, and no feedback question. A second test should run with PATH emptied and check that answering Yes gives a "Cannot open" box.